Exporting a large diagram to an EMF file holds the entire metafile in memory before anything reaches the file. The export should write it out as it is drawn. The file must still match, byte for byte, the metafile the clipboard gets. A write that fails must fail the export.

Today the export helpers build a CEmfRecorderDC inside Record, which returns it whole; callers then Close it or take its bytes. Every record sits in m_bytes until the end, so a big diagram's file costs its full size in memory. The recorder is getting a device-backed constructor that writes the header up front and drains records in pieces as they accumulate, with Finish rewriting the header's bounds, sizes and counts. To let both paths share the drawing code, Record should take a recorder the caller owns rather than make one. The frame still matters for whether the drawing is scaled to fit, and the description moves to the recorder's constructor.

The risk is that the streamed file drifts from the in-memory metafile, whether in the header numbers, the EOF record or the frame. In the existing export test I mean to pin this down by comparing the file the export wrote with RenderToEmfBytes of the same document, set and rect. They should be equal byte for byte.